The results viewer is awkward to read and easy to lose work in. When a report is longer than the window, the view does not open at the start of the newest report, so the reader has to scroll back up to find its heading or separator. "Clear Results" throws the text away with no way back, even though the text box offers Undo. The scroll bar handle is also hard to tell apart from its groove. Wanted: each new report shows from its first line, Clear Results can be undone, and the handle is plainly visible.

The viewer adds each report with Append_lines. Probably the text goes in through a cursor at the end or through appendPlainText, which leaves the view scrolled to the bottom. Both a single long report and a second report behind a separator then open at their tail. The user reads a report from the top, so the view should put that report's first line at the top edge. That is the heading for the first report and the "____" separator for later ones. The caret should still end up at the end, because typing in the results box adds to the text and that has to keep working.

I want to scroll after the insert, not by moving the caret. I note the block where the report starts, append, put the caret at the end, and then set the vertical scroll bar so that block is the first one shown. For QPlainTextEdit the scroll value counts blocks, so this is probably a direct mapping. I need to check that the layout is up to date before I set it. One edge case: the user may have typed text with no line end, and a report may follow. The report must still start on its own block, or the top line would be "typed____ third". So the insert has to begin a new block when the last block is not empty. The Compute_request test relies on the same rule from the other side: the first report opens with an empty line and leaves the view at value 0. After the second Compute the view is past 0 with the separator on top, so whatever runs when the window is shown again must not reset the scroll.

For Clear Results, the likely cause is a call to clear() or setPlainText. Either one wipes the document's undo stack. Running the clear as a single edit instead (select everything through a QTextCursor and remove it) keeps the stack. Ctrl+Z and the standard context menu's Undo then bring the text back in one step. After undo, Holds_a_line should say true again. That means the viewer works out its state from the document, not from a flag that the clear resets. I need to check how Holds_a_line is built now.

The scroll bar handle probably comes from a style sheet or palette that gives the handle and groove nearly the same shade. I would rather set plain, explicit colours for the handle and groove than depend on whatever the platform style does. The goal is a handle clearly darker than its groove on any desktop.

The tests should pin down what the user sees, not how it is built. Top_line reads the block under the top-left pixel. With an 80-line report it must be "first report", then "____ separator", and after the typed text "____ third". The caret must be atEnd. For undo, I test both the key and the context-menu action, finding the action by its text without the '&'. For the scroll bar, I use the style's own subControlRect for the slider and the add-page area, shrink each by 2 pixels to skip outlines, grab the bar at device pixel ratio 1, and require the handle's mean grey to be at least 40 below the groove's. I first check that the handle is not empty and the groove is taller than it, so the measure means something.

The new tests need QScrollBar, QStyle, QStyleOptionSlider, QTextBlock and memory for the unique_ptr that owns the menu. The Compute_request test file needs QScrollBar and QTextBlock too.